The canonical decomposition table used by Unicode normalization spends 12 bytes per entry: three full 32-bit fields for the code point, its first part and its second part, with a high flag bit on the second part marking primary composites. Code points need only 21 bits, so much of every entry is wasted, and this table is one of the larger pieces of static Unicode data in the library. I'd like each entry to take 8 bytes instead. Decomposition, composition and the tables derived from it must behave exactly as they do now.

Right now each entry in kDecompositions is a plain struct of three char32_t values: code, first and second. A second of 0 means the decomposition is a single character. kPrimaryComposite (0x80000000) is ORed into second when the two parts compose back into code. Every reader has to mask that bit itself. deriveTables tests it to pick out compositions and strips it to get the real second part. Its nextDecomposed lambda tests it to skip primary composites. decompose strips it before pushing the second part onto pending, and its lower_bound compares entry.code directly. The result is 12 bytes per entry, even though code, first and second each fit in 21 bits because 0x10FFFF is below 0x1FFFFF.

My plan is to store each entry in one std::uint64_t. Code goes in bits 0–20, first in bits 21–41, second in bits 42–62, and the primary-composite mark in bit 63. That is exactly 64 bits, with no padding and nothing left over. I'll turn Decomposition into a small class with a constexpr constructor that takes the same (code, first, second) triple. It will accept second with kPrimaryComposite still set and split that into the stored part and the flag. Because of this, the brace-initialised table data should probably not need to change: each {code, first, second} row becomes a constructor call. I still need to confirm that the table's initialiser actually compiles that way. Readers get code(), first(), second() and primaryComposite(), and second() already has the mark removed.

I considered two other layouts. Bitfields on char32_t look simpler, but their packing and whether they fit in 8 bytes is up to the implementation, and I want the size guaranteed. Splitting the table into parallel arrays would also save space, but it would break the single sorted array that lower_bound searches and that deriveTables walks in step with kCombiningClasses. One explicit 64-bit word keeps the table in the same order with the same search, and it stays constexpr. This follows the same approach as the letter-class table, which is also being packed more tightly.

Every reader has to switch to the accessors. In deriveTables, the composition filter uses primaryComposite() and each composition is built from first(), second() and code(). nextDecomposed skips entries where primaryComposite() is true and returns code(). decompose searches on code(), checks second() != 0, and pushes second() and then first(), with no manual masking. Keeping kPrimaryComposite as a constant still makes sense, because the generated rows use it. The file needs std::uint64_t, so I have to check that <cstdint> is included and not just pulled in by accident through another header. The edge cases are the bounds. A code point of 0x10FFFF must survive the round trip through 21 bits. A second of 0 must still read back as 0, so single-character decompositions keep working. The flag must not leak into second().

A test should assert that sizeof(Decomposition) is 8. For a sample of entries, including ones at the top of the code range, it should check that code(), first(), second() and primaryComposite() return what the constructor was given. NFD and NFC results should stay identical on existing inputs: Hangul, singleton decompositions, multi-level decompositions, and pairs that recompose. That confirms the derived composition table and the decomposed-starter logic are unchanged.